Several forms each carry their own private copies of small widget helpers: a function that makes a named label, a check for the Return/Enter key, and repeated blocks that create a widget and then set its object name. The rooms form (Form8) is one of them. It also rewrites the edited list entry by removing it and inserting it again while signals are blocked. These copies drift apart and make every form longer. The rooms form should use the project's shared control helpers for labels, lists, named widgets, buttons and the Enter check. It should also update a list entry's text in place, and it should behave exactly as before.

Right now Form8 defines its own anonymous-namespace `label` helper, which builds a QLabel and sets its object name, and its own `isEnter`, which accepts Qt::Key_Return or Qt::Key_Enter. It creates List1, Text1 and the two push buttons with `new`, calls setObjectName on each, and passes captions to the constructors. Other forms have the same helpers copied in, in slightly different forms. For example, one form has `label` and `button` with an Arial size and bold flags, and `button` there also turns off autoDefault. The common pieces belong in the shared `controls` namespace, and this form should call `controls::label`, `controls::list`, `controls::named<TextBox>`, `controls::button` and `controls::isEnter`.

One thing I have to check before switching is what `controls::button` does beyond setting text and the object name. The helper it replaces in another form switched autoDefault off. If the shared version does the same, Command1 and Command2 here stop being auto-default buttons. In a dialog that changes what Enter does, so I need to confirm that this is harmless, or even wanted, for this form. Fonts matter too. The labels here get no explicit font today, so `controls::label` without a font argument must leave the font alone.

RefreshSelectedItem removes the entry at `gRoom - 1` and inserts the new name in its place, with a QSignalBlocker on List1 so the list does not fire events in the middle of that. I could have moved that remove-and-insert block into a shared function. Setting the entry's text in place says what is meant more directly, and it means no item disappears for a moment. So I use `List1->setItemText(index, ...)` and then `setListIndex(index)`, and the local QSignalBlocker and its include can go. I still need to look at whether `setItemText` emits any change or selection signal that Form8 handles. The old code kept those quiet on purpose. The guard stays as it is: `isRoom(gRoom)` (1 to 100) and `gRoom <= ListCount()`.

For edge cases, the room index in the guard is 1-based and the list index is 0-based, so the last valid room maps to `ListCount() - 1`. Editing while no room is chosen must still do nothing. Text1_KeyDown must still react only to Return or Enter. The other forms that had the same private helpers (Form58, the entry window) get the same treatment, so the shared helpers have to accept what they need, such as an optional font and a multi-select flag for the list.

A test should open Form8, select a room, type a new name, and press Enter. The list entry at that position should change, the count should stay the same, the selection should stay on that entry, and the change/click handlers should not run again. A key other than Enter should leave the list alone. The object names of all the controls should also stay the same, since lookups probably depend on them.